A run in the older layout goes through its own copies of the solve and statistics drivers. Those copies duplicate the shared driver almost line for line. Every fix to preparation, error checks or cleanup has to be made twice, and the two copies already drift apart. I want one driver for both layouts, so that each run takes a single path. The older layout's output and behaviour must not change. That covers how convergence is judged and how a correction that is not finite is handled. It also covers the plain residuals, what happens without a degree of freedom, and its own listings of coordinates, statistics and connection matrix.

Today `method::solve()` and `method::stat()` return early into `solve_older()` and `stat_older()` whenever `older` is set. Only the newer path is written out in the shared driver. That driver iterates until the largest absolute correction among the first `nunk1` unknowns falls under the bound. It stops with -3 on a resolution failure. It rejects any non-finite `delta[k]` before `update()`. After the iterations it runs `justout()`. In `stat()` it still writes the deviations at sigma 1 when `s0post` is -1, meaning there is no degree of freedom.

Where the older layout differs, I want to express the difference as data in the layout description and not as a second copy of the code. So the shared driver fetches `layoutof(older)` and reads three new fields. `converge_on_all` sets the convergence bound over `nunk1 + nunk2` rather than `nunk1`, and it turns off the separate finite check, because under that layout the bound itself is meant to catch a non-finite correction. `plainresiduals` calls `simple_residuals()` instead of `justout()` when `istat` is 0, and it skips `justout()` after a run that fails to converge. `stats_without_dof` decides whether the sigma-1 listing and `writeQcon()` appear when there is no degree of freedom. I will keep the listings themselves as separate writers, `writecoor_older`, `writestats_older` and `writeQcon_older`, chosen on `older`. Their formats differ in too many places to be worth expressing as flags. This matches how the layout struct already carries formats such as the vertical-angle count line.

Some edge cases need care. When the finite check is skipped, a NaN correction under the older layout has to behave exactly as it did in `solve_older()`. I still need to check how the comparison in the largest-correction loop treats NaN, and whether that loop runs at all when `istat` is below 0. In the no-degree-of-freedom branch, the older layout now writes nothing before `clean()`. I need to confirm that this matches `stat_older()`. Elsewhere, `solve_older()` and `stat_older()` probably become dead code and should go. Their header declarations and the two initializers of `layoutdesc` need to stay consistent.

The tests should run a small net in each layout and compare the output with the current output byte for byte. They should cover one net that converges and one that hits `itermax`, a run with `istat` 0, and a case with no degree of freedom. For the newer layout, a forced non-finite correction should still report "a correction is not a finite number".